Checking whether a kept compound coding is still current costs far more than it should. The first time in each evaluation pass that any coded compound is used, or a new one is coded, every kept name is rechecked against the name table, including names that no compound used in that pass depends on. Guards and expressions evaluated on their own each count as a pass, so this full recheck happens very often. A coded compound should only need the names it was actually read from to be confirmed, each at most once per pass. A changed name must still cause everything kept to be forgotten.

Today the kept names share one marker, `codenamespass`, which records the last pass in which all of them were confirmed. `coded_current` accepts a compound when its registry matches and either that marker equals `codepassnumber` or `check_kept_names` succeeds. `check_kept_names` walks the whole of `keptnames` (up to `MAXKEPTNAMES`) and calls `unique_entry` on each one. `code_compound` also runs that full walk before coding, whenever the marker is stale. The cost therefore grows with the number of names kept in total, not with the number of names in use, and it is paid again in every new pass.

The fix is to track freshness per name. I will keep a `std::vector<uint64_t>` parallel to `keptnames` that holds the pass in which each name was last confirmed. `keep_name` will return the index of the name instead of a bool, with -1 for failure. `codedcompound` will record one such index per row, so `coded_current` can loop over its own `count` rows and recheck only the stale ones. There is an obvious alternative: keep the single marker and just make the full walk cheaper. That still touches names nobody asked about, so I prefer per-name stamps. When a name is checked and has changed, it still calls `forget_names`, so the rule that every kept name is forgotten on any change stays as it is.

`keep_name` has already run `unique_entry` on the current table before it matches an existing kept name. A match means that name reads the same right now, so it can stamp the name with the current pass. A newly pushed name gets the current pass as well. For the same reason, the up-front full check in `code_compound` can go, and so can the line that set the marker at the end. `forget_names` has to clear the stamp vector along with `keptnames`. `resetattrcodes` then no longer needs a reset of its own, because it already calls `forget_names`.

The indices are only valid within one registry generation, because `forget_names` empties both vectors and bumps `coderegistry`. `coded_current` already tests the registry first, so a compound from an older generation never indexes the vectors. Inside the loop, a failed `check_kept_name` forgets everything and returns false at once, so nothing reads the cleared vector afterwards. In `code_compound`, if `keep_name` hits the `MAXKEPTNAMES` limit partway through, it forgets all names and the registry changes. The compound is then not coded, so indices from earlier rows are never stored. One consequence is that a stale name which no compound uses is no longer noticed in that pass. It is caught the next time a compound that depends on it is checked.

The header needs the new vector declaration, the `names` array in `codedcompound`, the per-name check declaration, the rewritten `coded_current`, and its explanatory comment updated. Other code that still refers to `codenamespass` or `check_kept_names` probably exists and needs a look.

Tests should pin down several behaviours. A compound stays current across a new pass while only its own names are rechecked. Changing a name that a compound uses makes `coded_current` false and forgets every kept name. Changing a name that an unrelated compound uses does not invalidate a compound that never read it. A compound coded before a forget is rejected through the registry check. Reaching the kept-name limit while coding leaves the compound uncoded.